Text helpers such as trimming, blank checks, quoting and UTF-8 truncation or repair live inside the sync layer, and several copies have drifted apart across the code. Other parts of the code, like chat chunking and radio tools, reach into sync just to use them. We want one shared text library that every component, including the mesh node, uses from a single place.

This file, which implements MeshNode, pulls in sync/utf8_text.h only to truncate comments with utf8_head, capped at MAX_COMMENT. It does this once when local_change stores COL_COMMENT on a row, and again in _broadcast before the event is built. The same header is included by chat formatting, relay naming, the fuzzers and the chunker. Meanwhile the chunker and the error-message code keep their own private versions of is_blank and quoting. I want these helpers in a neutral text_base namespace, split into text/strings.h and text/utf8.h, so sync stops being the place everyone depends on for strings.

Here the work is mechanical. I swap the include for the two new headers and qualify both utf8_head calls with text_base::. I could add a using-declaration to keep the calls short. But explicit qualification makes the dependency obvious, matching the other call sites.

Truncation has to behave the same as before. The comment stored on the row and the one broadcast must both still be cut at a code-point boundary within MAX_COMMENT. I still need to check that text_base::utf8_head keeps the old semantics. The existing round-trip fuzzers should pin that down.